The game window's icon comes from a single file, so it looks poor when the desktop draws it at sizes other than the one it was saved at. It also ignores the theme icon the installed game provides. The racers' pictures have no text, so a screen reader has nothing to say for them. Each picture should be announced by the racer's name.

Today loadForm builds the window icon from one path with QIcon(text(description.icon)). A single picture gets scaled by whoever draws it, so the taskbar and title bar sizes come out blurry. The form description is changing so that icon is a span of file names: one picture saved at several sizes. I add each file to one QIcon so Qt can pick the nearest size. When a theme icon exists under the game's desktop file name (runtime::kDesktopFileName), it shows the same picture and fits the desktop better, so I prefer it with QIcon::fromTheme and fall back to the assembled icon. That means including app_identity.h. An empty span gives an empty icon, the same as having no icon at all.

Image controls have no caption a screen reader can use. ControlDescription now carries an accessibleName that defaults to empty. I set it only when it is non-empty, so other controls keep whatever name Qt already works out from their text. The picture helper fills it from the racer's name. A test should check that each racer image reports its racer's name as its accessible name, and that the window icon is not null.